The busy-operation messages in AgentOperations, such as "正在准备运行环境", "正在重启 Agent" and the refusal text "…，完成后才能进行其他操作。", are hard-coded Chinese literals. They never pass through Qt's translation system, so a localized build keeps showing them in Chinese while the rest of the app is translated. These strings should be extractable and translatable under the "AgentOperations" context like the other user-visible text. The current Chinese wording should stay as the source text.

Right now `runningTitle` returns a `QStringLiteral` for each `AgentOperation` value and falls back to "正在执行操作" for anything else. `refusal()` builds its message by concatenating that title with a fixed Chinese suffix. Neither goes through `tr` or `translate`, so lupdate never picks them up and no installed translator can replace them. The same conversion is underway in the status report, views and failure code, each with its own context name.

`runningTitle` is static and `AgentOperations` may not be a QObject, so `tr()` is probably unavailable or unreliable there. I'll use `QCoreApplication::translate` with the explicit context "AgentOperations", which also keeps the context stable no matter the class's meta-object. For the refusal I won't concatenate two translated fragments. I'll make the whole sentence one source string with a `%1` placeholder and fill it with `.arg(runningTitle(...))`. Translators then see the full sentence and can put the title wherever their grammar needs it, and that context comes with it. The sentence uses full-width punctuation, so other languages need to control it too. The file needs `<QCoreApplication>` included.

The Chinese source strings must stay byte-identical, so that with no translator loaded the output is unchanged. A test should confirm that `refusal()` returns nullopt when nothing is running. It should also check that, with no translator, the text for a running operation such as `restartAgent` still reads "正在重启 Agent，完成后才能进行其他操作。". The translation files probably need regenerating to pick up the new context.